The tab-window and bar-window tests each carry the same two assertions, with the same explanatory comment, to check that an "&" in a caption underlines the next letter instead of being drawn. Keep that check written once, so the tolerance and its reasoning cannot drift apart between the tests.

In the TabWnd test that an ampersand in a tab caption underlines the letter after it, I compare the ink box of a plain "File" caption with that of "&File". I expect the widths to match within 3 pixels, because the underline may start a pixel or two before the F's stem while a drawn "&" would add a whole character. I also expect the mnemonic box to be taller, because of its underline. The BarWnd panel-text test uses the same two expectations and the same comment, so the rule now lives in two places.

I'll move the pair into an inline helper in the shared kvtest header beside AdapterFixture and carry the comment with it. Both tests then call that helper. A gtest predicate or a matcher is an option, but plain EXPECT calls inside an inline function keep the existing failure messages ("no \"&\" shown", "the F underlined") and the non-fatal behaviour. The ASSERT_LT that checks the plain box is not empty stays in each test, because it has to stop the test before the comparison runs. The tests pin down the same behaviour as before, so no new test is needed.